The placement test for FitInto is a run of separate EXPECT_EQ lines with comments scattered between them. When one of them fails, the output gives only the raw rectangles. It does not say which situation broke: a frame that fits, one past the right and bottom, one larger than the area, or one on an area that does not start at 0. The test should be reshaped so that every case carries a short description, the same cases still run, and a failure names the case in plain words. Neighbouring tests are getting the same treatment.

Today the FitInto test calls FitInto eight times against two areas. Six calls use the area 0,0,853,650 and two use 1280,40,1024,728. The meaning of each case sits in a trailing or preceding comment, such as "to the last pixel", "Larger than the area…", and "An area that does not start at 0…". Gtest never prints those comments. On a mismatch the output is a pair of QRects and a line number, and the reader then has to map that back to a case.

I want a table of rows. Each row holds a description, the frame, the area and the expected fitted rect. A loop then runs one EXPECT_EQ per row and streams the description into the failure message. This keeps every case and value exactly as it is: the expected rects 267,290 and 2204,668 and the clamps to 0,0 and 1280,40 do not change. Only how a failure reports itself changes. The second area becomes a named constant, `second`, so the two rows that use it stay short. The comment about a second screen or a panel moves onto that constant. The comment about the title bar stays above the larger-than-area row, because that is the one behaviour a reader could find surprising.

I could use a parameterised gtest (TEST_P) instead, but that adds a fixture and instantiation boilerplate for eight small rows. SCOPED_TRACE inside the loop would also work, but with a single assertion per row, streaming `<< row.What` is simpler. The other tests being reworked use SCOPED_TRACE because they have several assertions per row.

Nothing outside this test needs to change. The test name stays the same, so any filters keep working. Each row should cover a distinct case: fits, fits to the last pixel, over the right and bottom edges, over the left and top edges, larger than the area, exactly as wide as the area, and before or beyond an area whose origin is not zero. Every row's description has to be unique so that a failure points at one case only.